When cancelAllOperations is called, an operation that is still queued is dropped without ever running, so it never gets a chance to report that it ended. Callers that wait for a completion signal from each operation can hang. Every operation should get to report its own end, even after being cancelled.

Today OperationQueue::cancelAllOperations marks every queued and running operation cancelled, and a queued one is then dropped without its main() ever being invoked. Any operation whose main() is where it signals completion, for example by firing a callback or setting a finished state, goes silent if it was cancelled before a worker picked it up. Anyone waiting on that signal waits forever. The fix I want is for the queue to still run main() for a cancelled queued operation, leaving it to the operation to notice the flag and finish quickly. The alternative of having the queue emit some completion on the operation's behalf would move per-operation reporting logic into the queue, and that logic belongs to the operation.

The header comments on Operation and cancelAllOperations need to state the new contract. The queue's dispatch code, which probably skips cancelled operations, has to stop skipping them. Existing Operation subclasses probably need a look to check that main() checks the cancelled flag early rather than doing full work. operationCount should still include these operations until their main() returns. A test should cancel a queue holding a not-yet-started operation and assert that its main() runs once and sees the cancelled flag.